Each tool that creates interactive input shapes repeats the same setup: create the shape, set its color from a packed ARGB value, enable every degree of freedom, and mark it interactive. This invites tools to drift apart. Input shapes should be created one consistent way across tools.

The protected section of this base class already holds shared helpers, such as the templated helper that makes a record-graphic copy of an input when the diagnostic mask has the right bits. Creating the input shape itself has no helper, so each tool probably spells out the Quill::Create call and then sets the color, the DOF mask and the interactive flag. A static template over the shape type, taking the ARGB value as a std::uint32_t, fits next to the existing helper. It returns a std::shared_ptr so callers can still set the geometry and keep ownership. It deliberately leaves the geometry to the tool, because defaults differ by shape.

Call sites in the derived tools still need a look and a switch to the helper, so nothing is left half-migrated. I am passing 0xFFFFFFFF to setGraphicDOFEnable, meaning every degree of freedom. Color32::FromUInt32 has to keep its current byte order. A test should check that a created shape has the given color, all DOF bits set and interactive set to true. A separate rename of a file-scope legacyTypesRegistered flag avoids a name clash and does not affect this change.